Virtual-key codes are named in two places today. A header defines its own kVk… constants with the Windows numbering, and a platform namespace separately names Return, Space, Up and the like. Key routing and the history window should refer to one shared set of names, so the two copies cannot drift apart.

The key router compares incoming codes against kVkF1, kVkF4, kVkF12, kVkSpace, kVkUp, kVkDown, kVkInsert and kVkDelete. These are declared in the command-table header as literal numbers. The history form names the same keys through platform::vk, and its IsModifierKey even checks a bare 160–165 range. There are two tables for one numbering, with magic numbers between them. I'll make a single vk namespace the only source: the header includes VirtualKeys.h and drops its kVk… block. IsFunctionKeyCode, the Alt+F4 check and the history-key check in RouteKeyDown switch to vk::F1, vk::F4, vk::F12, vk::Space and the rest. The history form uses vk:: directly and writes the range as LShift..RMenu, and the file with the Reader class no longer needs its namespace alias.

The values must not change. vk::F1 must still be 112 and vk::F12 123, because the tests expect 124, which is F13, to dispatch normally. vk::F4 must be 115. The header probably also needs to provide Tab, Shift, Control, Menu, LWin, RWin, Return, LShift and RMenu, so I need to check it. Other users of kVkTab still need updating. The tests only need renaming. Their existing checks pin down the F1–F12 bounds, Alt-only F4, and the history keys.